Today the block transform's kernel only covers one column pass. Every caller has to run the 2-D 8x8 DCT by hand: column pass, transpose, column pass again. That is repetitive and easy to get wrong. The kernel set should offer the full 2-D transform in one call, with a reference and an SSE2 version that agree bit for bit.

At present dct8_columns_ref computes out[8u+x] as the ordered sum over k of m[8u+k] times in[k*pitch+x]. The test, and probably the pass, runs it twice with a hand-written transpose in between. I'm going to make the exposed entry point dct8_2d_ref. It does the column pass from the strided input into a local buffer and transposes that into a second buffer. It then runs the column pass again at pitch 8 into out. The column helper moves into an anonymous namespace. Keeping the column kernel public and leaving the transpose to callers would keep the duplication.

With the forward matrix the result comes out transposed (C X^T C^T). The elementwise shrinkages don't mind that, and the inverse matrix undoes it. The header typedef, the SSE2 version, the kernel selection table and its test need renaming. The rest of the pass still needs a look. Tests should check bit-identical ref/SSE2 output at an odd pitch, that a forward then inverse round trip gets the block back, and that c[0] equals eight times the block mean.